The test helper that reads a whole file keeps its own stream-based reader, which duplicates the production file-reading code. Tests should read files the same way the program does, so that a change in how the program reads files is also exercised by the tests.

Right now the TempDir test support file defines ReadWholeFile with its own std::ifstream in binary mode. It throws a runtime_error when the file cannot be opened and copies rdbuf into an ostringstream. The platform text-file header already declares ReadFileBytes. In the same pass I am moving StoreFile, along with its temp-name, write-all and no-replace rename helpers, out of the tile-fetch code and into that platform module, so file I/O sits in one place. The test helper should depend on that module too, not keep a parallel copy.

I will keep ReadWholeFile as a thin wrapper so existing tests keep compiling, and make it return ReadFileBytes(path). The sstream include is then no longer needed. fstream stays because WriteWholeFile still uses ofstream. One thing I still need to check is what ReadFileBytes does with a missing file. Tests that relied on the old throw may now see different behaviour. A test should pin down that binary bytes survive a write and read round trip unchanged.